The X11 test helper can open a window, hide the cursor, report the active window and set screen blanking. It has no way to give the X server several monitors. The screen saver is about to cover every monitor beside the primary one, and the hosting code will ask the server for its monitor layout. An integration test on a single-head virtual X server can't reproduce that layout today. We need the helper to put a given set of monitor rectangles on the server, with the first one primary, and keep them there while a test runs.

The helper today handles four subcommands: window, cursor, active and blank-after. Anything else falls through to a usage line and exit code 2. The host side will read RandR 1.5 monitors from XRRGetMonitors, sorting the primary one to the front, and fall back to Xinerama heads when those are more numerous. So the most direct way to fake a multi-monitor layout is to define RandR monitors the way xrandr --setmonitor does. Changing the screen's real outputs would not work on a virtual server with one output.

I'll add a "monitors" subcommand that takes one or more WxH+X+Y specs. It first deletes any non-automatic monitors already defined, so reruns start clean. It gives the first spec the screen's first output, so the server's automatic monitor for that output gives way. The others get no outputs. Each gets a name atom of the form TEST-i and a made-up physical size. The first is marked primary. A spec that does not parse returns 2, the same as the usage error. There is one catch: the server drops client-defined monitors when its last client disconnects. So after XSync the process prints "ready", flushes, and sits in pause() until killed. Tests wait for that line before starting the saver, then kill the helper afterwards. If the screen has no outputs, the first monitor is simply created without one.

The usage string grows to mention the new subcommand. The build probably needs to link Xrandr for this tool, which I should check. The host file also pulls in Xinerama and Xrandr, so its link line needs a look too.

A test using this should set, say, a primary and a second monitor side by side, and check that the saver opens a cover window over the second one. It should also check that the cover runs its own show only when EveryMonitor is set. A mirrored layout, where one monitor falls inside another, should get no extra window. Those layout rules are already pinned in the fake-host unit test. The X-level test mainly confirms that the real monitor query and cover creation agree with it.